Dialogs get their opening parameter only once, as a raw integer-sized value in the InitDialog message. A procedure that needs its state later on has to stash a cast pointer somewhere itself, and nothing checks that the type is right. Dialogs should instead keep whatever value they were opened with, of any type, for as long as they run. Procedures should be able to read it back, typed, from any message. Asking the wrong dialog, or asking for the wrong type, should give nothing rather than a bad pointer. Opening a dialog should not require a parameter at all.

Today RunDialogFromTemplate takes an LParam and passes it once, as the second argument of the Msg::InitDialog dispatch. After that the dialog window keeps no trace of it. Commands reach the procedure the same way: DialogCommand dispatches Msg::Command with the id in the first word. A control's notify lambda packs the notification code into the high 16 bits of a WParam and reinterprets the control window as an LParam. So every dialog procedure decodes these integer pairs by hand, and any state it needs beyond InitDialog has to be smuggled through a cast.

This ties in with the broader move, across the window system, from the Msg/WParam/LParam triple to a single Message value. Dispatch, SendWindowMessage, PostWindowMessage and DefaultWindowProc now take a const Message&. The posted MessageEvent carries a Message. Msg::Create carries a pointer to the creation record, and DefaultWindowProc switches on message.kind. In this file I build commands with CommandMessage(id) for the plain case and CommandMessage(id, code, window) for control notifications. The control id stays a std::uint16_t rather than being pre-widened to WParam, so no shifting happens here.

For the parameter itself I give PlatformWindow a std::any member and move the argument into it when the dialog is created. InitDialog then goes out as a bare {Msg::InitDialog}. The procedure fetches the value through DialogParameter(handle), which returns a pointer to the stored any. It returns nullptr unless the handle is live and its kind is WindowKind::Dialog, so a control handle or a destroyed dialog yields nothing. Putting the value into InitDialog's payload would bring back the one-shot problem. Storing it on the window gives it the dialog's lifetime for free. The header's DialogStateOf<State> wraps this with any_cast<State*>, so a type mismatch comes back as null rather than as a bad pointer. RunDialog defaults the parameter to an empty any, so callers with no state pass nothing.

There are edge cases to watch. The parameter must be set before BuildControl runs and before InitDialog, because a procedure may look it up during InitDialog. I assign it right after the owner, well before either. If quitPosted_ is set, the early return simply drops the any. After EndDialog the window is still live until torn down, so DialogParameter keeps answering; that matches "for its life". Every dialog procedure elsewhere in the project still reads InitDialog's LParam and needs converting, and the base WindowSystem interface needs the new virtual. Those changes still need checking.

Tests should pin down four things. A dialog opened with some State* gets the same pointer back from DialogStateOf during InitDialog and during a later command. A wrong type yields nullptr. A non-dialog or dead handle yields nullptr. A command whose procedure returns 0 still ends the dialog with that id, and control notifications arrive with the right id, code and control window.